The warning form's behaviour lives entirely inside the Windows layer, so none of it can be tested with the fake UI. That covers where it appears and at what DPI, how it reacts to a DPI change, which control gets focus, holding keys back after a non-click activation, and ignoring minimise, restore and close. I want that behaviour driven by core code that native tests can exercise, with the Windows layer only translating messages. Failures should also be reported cleanly: an unregistered window class, a window that cannot be created, or a timer that cannot be set.

Today Win32Ui does much more than forward calls. ShowWindow centres the form on the cursor's monitor through CentreOn before the form becomes visible. CentreOn applies a layout for that monitor's DPI and positions the form topmost. It then asks GetDpiForWindow whether the system actually gave another DPI and, if so, lays the form out once more. OnDpiChanged moves the form to the suggested corner and re-clips the cursor when the clip equalled the old window rectangle. WM_ACTIVATE keeps focus_ and sets keysFrom_ to NowMs() plus kKeyGuardMs unless the activation was a click, and KeyHeldBack compares against that. WM_SYSCOMMAND swallows SC_MINIMIZE and SC_RESTORE, and WM_CLOSE is dropped on both windows. All of this is decision logic, and none of it is reachable from the fake.

I'll move those decisions into a core warning-window unit that Win32Ui owns as warning_. Win32Ui reports events to it: BeforeShowWindow and AfterShowWindow, Activated with whether it was a click, Deactivated, ApplicationFocused, DpiChanged with the suggested rectangle converted to platform::Rect, and Created with the form's DPI and its monitor's work area. The unit answers through platform::Ui calls. The unit can't reach Win32 directly, so Ui gains SetWindowPos, SetFocus, GetFocus, IsChild, GetDpiForWindow (0 where the call is missing), GetTickCount64 for the key guard's clock, and GetClipCursor. For the two things only the real layer can do, Win32Ui privately implements a FormSurface. ApplyLayout takes the FormLayout the unit computes instead of a DPI. CursorMonitor returns the work area and DPI of the monitor under the cursor. PaintFrame reads the frame width from warning_.Layout(). The static answers, IgnoresSystemCommand, IgnoresClose and MouseActivate, stay cheap calls so the procedures still decide in one line.

FormEvent, EventSink, FormWindows and WindowFactory are not platform calls; they are the executor's vocabulary. They move out of platform/ui.h into an app header, so they lose the platform:: prefix here and in the fake. Internal uses of SetWindowPos and IsChild become ::SetWindowPos and ::IsChild now that Win32Ui has members of those names.

The edge that matters most is WM_DPICHANGED arriving inside the placing SetWindowPos. The old placing_ flag made OnDpiChanged skip the move then. The unit has to keep that guard itself, and the fake needs OnSetWindowPos to fire a DPI change mid-move the way Windows does. The second pass must stop when GetDpiForWindow answers 0 or the DPI already in use. The cursor re-clip applies only when the form is visible and the clip matched its old rectangle.

On failures, the constructor records whether each RegisterClassExA succeeded. CreateApplicationWindow returns 0 and CreateFormWindows returns empty windows when their class is missing, and the latter also does so when CreateWindowExA fails. The executor then ends instead of driving null windows. ShowWindow only treats a window as the form when it is non-null and equals form_; otherwise a null handle would match an uncreated form_. SetTimer erases its schedule entry when ::SetTimer returns 0, so a failed timer leaves no stale deadline behind.

Tests on the fake should pin down several things. A shown form is centred in the cursor monitor's work area, and laid out again when windowDpi differs. A DPI change fired inside SetWindowPos doesn't move the form off-centre. A later DPI change with a suggested rectangle moves the form there and carries the clip along. Keys are held back for the guard period after a non-click activation, using Advance to move the clock, and not after a click. Focus returns to the control that had it, or to the form, and never to a button first. Minimise, restore and close are ignored.